The test helpers that measure how many rows of a picture a piece of text inks are more involved than they need to be. The scan returns an optional pair of first and last inked rows, and each caller then turns that pair into a height itself, so the same arithmetic appears in two places. All the callers want is a single number: the inked height, or 0 for a blank picture. The helpers should give that number directly, with no change to what the tests measure.

Today `inkedRows` scans the image row by row. At the first pixel with `qGray` at or below 191 it records that row, sets `top` and `bottom` the first time, keeps updating `bottom`, then breaks to the next row. It returns a `std::optional<InkedRows>`. Both `heightByWindows` and `heightByToolkit` unwrap that optional and compute `bottom - top + 1`, or 0 when it is empty. `heightByWindows` also falls back to `std::nullopt` when `bits` is null. Nobody uses the top or bottom row on its own, only their difference.

I'll fold the computation into the scan so it returns an int height. Instead of an optional, I start `top` at -1 and `bottom` at -2, which makes `bottom - top + 1` come out to 0 when nothing is inked. With one inked row both equal y, giving 1. I set `top` only while it is still negative, since row 0 is a valid top and must not count as "unset". That lets me drop the struct, the `<optional>` include and the duplicated unwrapping. `heightByWindows` keeps its null-`bits` guard and returns 0 directly. Wrapping the optional in a helper would also work, but it keeps a type nobody needs.

The behaviour should be identical, so the existing comparisons between Windows and toolkit heights are the real check. Worth confirming the blank case still yields 0 and that an image inked on row 0 gives the right height.